The SQL console shows counts with awkward or wrong French plurals. It says "0 ligne(s) affectée(s)" and "1 lignes". Counts should read naturally, following French usage: singular below two ("0 ligne", "1 ligne affectée") and plural from two up. The same wording should apply wherever the app reports line counts.

In draw_sql_outcome, the Affected branch formats the count followed by a hedged "ligne(s) affectée(s)". The Rows branch always appends "lignes" to rows->rows.rows.size(), so a single result row shows as "1 lignes". The truncation suffix " (tronqué à 500)" is added when rows->rows.truncated is set. The cause is simply that no code picks a singular or plural form from the count. The same hard-coded forms probably recur in the log lines, the backup rotation message, the lost-lines notice and the table page range. So rather than add a local ternary here, I route all of them through one shared helper, util::count_of(n, singular, plural). That keeps a single rule: singular for 0 and 1.

In this file, both labels build their text with count_of. The truncation suffix is concatenated after the count exactly as before, and the colours stay the same. The OutcomeDisplay test should check these cases: Affected with 0 gives "0 ligne affectée" in green, 1 gives "1 ligne affectée", and 2 gives "2 lignes affectées". For Rows, an empty result should read "0 ligne" and a single row "1 ligne".